This test file for the source editor and INI highlighter doesn't match the project's clang-format style. Include grouping, the order of using-declarations, the spacing before closing-namespace comments and the alignment of the line-count case table all differ. Reformat it so a formatter check passes and reviewers don't see noise.

The test file is hand-formatted, and it drifts from what the formatter produces in a few places. There is a blank line between the Qt includes and the standard headers. The using-declaration for TTempDir sits before ToQ, but the formatter's sort wants ToQ first. The closing namespace comments have one space before the slashes where the style wants two. The LineCount case array is packed unevenly rather than laid out in aligned columns. None of this changes behaviour, but a format check would flag it, and any later edit would pull in unrelated whitespace churn.

I'll run the formatter over the file rather than fix these spots by hand, so the result matches exactly what the tool expects and stays stable on re-runs. Other files may get the same treatment. Nothing needs new tests. The existing SourceEditor and IniHighlighter tests should still build and pass unchanged, which confirms the edit is whitespace and ordering only.